The main window is awkward to drive from the keyboard. Menus, the list and header menus, the tray menu and the Play drop-down have no Alt-letter access keys, in English or in a translation. There is no Ctrl+Q to quit. On first start the window sits at a fixed spot rather than centred, and may not fit a small screen. A width the user drags the settings panel to is forgotten on restart. A folder name containing "&" in a menu caption loses the ampersand. The window should fix all of this and stay fully covered by tests.

Today the first start gives the window a fixed 1044×734 size at (274, 0), whatever the screen. Menu captions are plain text with no "&". Exit has no shortcut. The splitter between the list and the settings panel always comes back at TSettingsPanel::DesignedWidth. The tests pin exactly this, comparing a->text() with captions like "Exit" and expecting an empty shortcut for actExit. MainWindow.cpp also includes QDesktopServices even though a DesktopOpen helper exists, so some opens probably go around the helper, and a failure then goes unreported to the user.

For placement I want the designed size where the screen allows it, shrunk only as far as the available geometry needs, and centred. A test can't assume a screen size. So I check that the frame lies inside availableGeometry. Each side must be either the designed length or shrunk to near the screen's edge. The centring tolerance allows for frame margins. The subprocess test gets a 1920×1080 offscreen screen through a config file, so the saved Left and Top can be checked against centring. In settingsAppliedAndNormalised I lower the stored size to 700×450, probably so it fits whatever test screen clamping is now applied against while the exact restore is still checked.

For mnemonics, assigning letters per menu at build time and on every language switch beats hand-editing "&" into every string. Translations would then need their own ampersands and would drift. The rule I test: within one menu no two entries share a letter. An entry goes without one only when every letter of its text is already taken in that menu. A translator's own "&" is kept. "&&" stays a literal ampersand. A bare "& " between words must still read as "&". Non-Latin titles get letters too. Captions set later, like actExploreDirectory's folder text, are the tricky case. They must be escaped so "Tom & Jerry" shows literally, and still get a letter. Most existing text comparisons have to go through a helper that strips the mnemonic the way the user sees it. It mustn't be plain remove("&"), which would lose the "&&" case. The test also presses Alt plus each menu bar letter and expects that menu to open.

Ctrl+Q goes on actExit. A test presses it and checks that the closed signal fires once and the ini file exists, so the whole close sequence ran. Adding a key invites clashes, and a doubly bound key does nothing. So I assert that no shortcut is shared among the window's actions and that Ctrl+Q belongs to actExit.

The panel width becomes a setting that is saved on close and restored on show. Collapsing the panel must not overwrite it, because otherwise the collapsed width would be written instead of the real one. Bad stored values fall back to the designed width, and hex is accepted, matching the ini reader's other integers. Bad here means garbage, empty, too narrow, negative or wider than any screen. Either way the list keeps at least SplitterMinSize. Saving and loading the settings file also needs the new key in the key order lists. I drag the handle 60 px and expect the panel to grow by exactly 60.

Two guards remain. When collapsed, the splitter handle must stay hidden even after splitter->refresh() and a short wait, because a relayout could otherwise show a grip that moves nothing. And a source scan of the main window directory should find no QDesktopServices, openUrl, startDetached or xdg-open, so every desktop open goes through the helper.